A swarm of agents, each with a role, a policy and a skill, cannot be written out and read back today. Its state is lost between runs, while neighbouring memories such as the key-value and causal stores are getting the same ability. I want a swarm saved to the shared state stream and restored with identical names, vectors and lookups. Loading should reject corrupt or inconsistent input with a clear message: store sizes that disagree with the agent count, or counts that would make a few bytes request huge allocations.

A swarm holds its dimension, the bundled swarm vector, three parallel name lists and three hdc::Rows stores (roles_, policies_, skills_). Nothing serialises them. The writer side is simple. It writes the dim, the swarm vector, the agent count with each agent's three names, then each store through Rows::save. On load I start from HoloSwarm(0) so nothing is allocated for an unchecked dim, and I take the swarm vector at whatever length it was written. I read the agent count with r.count and a minimum of 24 bytes per agent, since each agent carries three name byte counts. That bounds the count by the remaining input.

The stores are where a crafted stream could do damage. Rows::load builds rows width long, padded. So before building each store I peek at its shape with Rows::shape, which reads a copy of the reader without consuming anything. I then require exactly one vector per agent. A store's width is the length of its first vector, so when there are agents I also require the width to match it. Only after those checks do I call Rows::load. The shape reader already refuses a width longer than every row. The store name goes into each failure message so the bad store is easy to identify.

Edge cases are an empty swarm, where there is no first vector, so only the count check applies, and truncated input. Tests should cover a round trip that keeps names, vectors and cleanup results. They should also cover rejection of a store with the wrong row count, a width differing from the first row's length, and an oversized agent count.